When the service refuses the account's token during an upload, the user sees "Please sign in again to keep uploading." If they follow its sign-out, the sign-out probably clears the upload queue the way any sign-out does. Then, when they sign back in as the same person, the refused file and its gallery are gone and they have to add them again. The queue should survive that sign-out. If the same account signs in again, the refused file should upload exactly once and nothing already sent should be sent again. If a different account signs in, it should start with an empty queue.

Today the upload manager watches for `UploadNotification::userLoggedOut` and calls `handleLogout()` with no arguments, either at once on the main thread or queued there. The existing test `SignOutDeletesGalleriesAndTheirRows` describes that path: a sign-out deletes the galleries and their rows. The manager cannot tell an ordinary sign-out from the one the auth-error alert offers. So after a refused token, the refused row with status 5 and the finished row with status 4 are probably wiped. That is the loss the user sees.

I want the logout notification to carry the refused account when the sign-out comes from the refusal alert. The observer will read it from the notification under a key the account manager sets, copy it into the deferred closure, and pass it to `handleLogout` as an optional. An empty optional keeps the old full wipe. A present one keeps the rows for that account. I considered keeping the queue on every sign-out and clearing it lazily later, but that changes what an ordinary sign-out means, and the existing test holds that meaning. Tagging only the refusal path is narrower.

Keeping the rows is half the work. Someone has to decide what to do with them on the next sign-in. So the manager also needs to observe `UploadNotification::userLoggedIn` and call a sign-in handler. That handler either resumes the kept queue, if the signed-in account matches the refused one, or clears it and posts `uploadsCleared`. It has to run before the sign-in's refresh starts storing the new account's galleries. Otherwise a different account's galleries could mix with the stale rows. The notification is posted on the main thread, and the refresh's start waits behind it, so handling it there or hopping to the main queue keeps the order. The destructor must reset the new observer along with the others. How accounts are compared, probably by the user row's uri or username, still needs a look on the account-manager side.

Edge cases worth keeping in mind: a file that already went before the refusal must not be put again on resume. The refused file must go once, not once per retry or per notification. A weak pointer guards both observers in case the manager is gone by the time the closure runs.

For tests, I'll build a fixture that wires an `AuthenticatedUserManager` to the store, the API queue and the test token. The fixture uploads one file, then swaps in a revoked token so the next file ends at status 5 with one `uploadingAuthError` note. It then signs out through the refusal path. A helper signs in again by creating or updating a user row, restoring a good token, telling the account manager, and posting `userLoggedIn`.

The first test asserts that both rows survive the sign-out. After signing in again as the same user, the refused row reaches 4, each file's digest was put exactly once, and no `uploadsCleared` was posted. The second test signs in as "bob" and asserts that both rows are gone, that exactly one `uploadsCleared` note was posted, and that the refused file was never put. Running the main queue after each step makes these assertions see the deferred handlers.